Exporting a transcript fails when the target file name is long. The name is already close to the folder's limit, and the export writes first through a temporary file named beside it. That temporary name adds a prefix and a random suffix, so it can run past the limit. Every name that fits the folder should be exportable.

Today createTemporary builds the temporary name as ".", then the target's file name, then a random eight-digit hex part and ".tmp". That result is strictly longer than the target's name. A target name that fits the folder can therefore give a temporary name the system refuses. The ::open call would then fail with an error other than EEXIST, and the export would probably fail. The fix is to shorten the embedded name, not the suffix. The random hex is what makes retries avoid collisions, and the ".tmp" ending marks the file. I'll build the suffix on its own and pass the prefix, base name and suffix to a shared temporaryFileName helper. That helper cuts the base only when the whole name would be too long. The new-file writer's createTemporary and writeTemporary have the same pattern, so they use the helper too, with an empty prefix.

Edge cases need care. The cut probably has to count the encoded bytes, not QChars. It also has to avoid splitting a character, including a surrogate pair. Short names must stay unchanged. A test should export to a name right at the folder's limit that uses multi-byte characters. It should check that the export succeeds and that no temporary file is left behind.